Start-up feels slow because building the completion word list happens on the path that updates auto-complete suggestions, even when the pad is empty or the cursor has fewer than two characters before it. Suggestions that cannot appear should cost nothing.

Right now UpdateAutoCompleteSuggestions calls GetCompletionVocabulary before it even looks at the text. That probably builds the vocabulary on the first call. So any suggestion update, including one for an empty pad at start-up, pays to build the words. It pays even though FindPrefixLength can only produce a usable prefix of length 2 or more. Elsewhere the window is also moving its costly setup (the release check, and warming the vocabulary) to after it is shown.

My plan is to compute LineBefore first. If that line is shorter than 2 characters, I hide the popup and return before touching the vocabulary. This is an early exit on information I already have, and it leaves the vocabulary lookup itself unchanged. The bound matches the existing prefixLength < 2 check, because a prefix can never be longer than the line. So hiding at line.size() < 2 changes no visible result. A test should pin down two things. An empty pad, or a single character before the cursor, hides the popup. Two or more matching characters still show suggestions.